The test table helpers keep D, F and I each crammed onto one line, unlike the brace-and-body layout used elsewhere in the codebase. The wanted outcome is consistent formatting under the project's shared formatter style, so formatting checks pass and nobody hand-adjusts layout, with no change in behaviour.

Today D parses a cell as a double, or through stof when the text ends in 'f', so it yields that decimal's 32-bit float. F narrows D's result to float, and I parses an integer with base 0, so prefixes choose the base. Each is a one-line inline function, and the formatter settings the rest of the project is being brought into line with probably do not allow short function bodies on a single line. The same pass probably also touches access-specifier indentation, include order, long-line wrapping and case labels in other files.

I only re-layout these three functions: the bodies go onto their own lines, and the logic, names and signatures stay exactly as they are. I do not tidy the parsing itself. For example, I leave D's handling of an empty string alone, because that would mix behaviour into a formatting change. No new test is needed. The existing table-driven tests that call table::F and friends should pass unchanged, which confirms nothing moved but whitespace.